Brightness and contrast adjustment of 32-bit A, R, G, B pixel buffers is slower than it should be. Every movie frame and photo edit runs through it, so the cost adds up during playback and live adjustment. The output must stay byte-for-byte identical: alpha untouched, the level table applied only to the chosen channels, and the identity table on the rest.

In ApplyBrightnessContrastArgb each worker walks its rows. For every pixel it writes p[1], p[2] and p[3] through lookups in tr, tg and tb, which are references to either the level table or the identity table. Those writes go through a uint8_t pointer, and a byte pointer may alias anything. So the compiler has to assume each store could change the tables or the references, and it reloads the table addresses for every byte. That is the slowdown. I will copy the three tables into local std::array values inside the ParallelFor lambda, one set per chunk. Then I read the whole pixel with memcpy into a uint32_t, look up bytes 1 to 3, keep byte 0 as alpha, and write the word back in one store. That needs <bit> and <cstring>.

Byte order matters here. A little-endian load puts A in the low byte and B in the top byte, so I pin that assumption with a static_assert on std::endian::native. The top byte is already in range after the shift and needs no mask. A test should compare the output against the old per-byte code for each channels value and confirm that alpha is kept, including at widths of 1 and on padded rows where row_bytes is larger than width*4.